Spheroid kinds are compared everywhere as bare integers, where 0 is an atom sphere, 1 an atomic orbital, 2 an open bond axis and 3 a bond orbital. Checks like `kind == 3` in the setup-pipeline tests cannot be read without knowing that mapping, and a wrong number would go unnoticed. The tests should state the kind they expect by name.

Two assertions in these setup-pipeline tests use raw kind numbers. One expects a normal bond's spheroid to have `kind == 3` and 20 rings. The other expects a bond to a dummy atom to give a coarse axis with `kind == 2` and 4 rings and segments. The rest of the project is moving to named `SpheroidKind` values. That covers the builders in `rebuildAtomSphere` and `rebuildBondSpheroid`, the flag checks in the renderer and view, the writer's fallback kind, and the new `Spheroid::ownerSlot` that replaces the inline owner dispatch in `lowLevelClone`. These tests should use the same names so they don't encode a numbering that only the builders know.

This is only a rename. Each check still tests exactly what it did before: 3 becomes `SpheroidKind::BondOrbital` and 2 becomes `SpheroidKind::OpenBondAxis`. The ring and segment counts and the eccentricity tolerance stay as they are. `kind` is still compared as an int elsewhere, so the names have to compare directly against it. I'm keeping the tests' shape as is. Their job is unchanged: the bond orbital must sit on the nuclei, and the dummy-atom axis must stay small and coarse and take the Cartesian path in the optimizer.